The image drawing tests still lean on the frame application's capture type to grab and inspect window pixels. That ties a media-level test to the frame layer just to read back pixels, and it duplicates the capture helpers that the shared GL test window already provides. I want these tests to capture and check frames through the same shared helpers every other GL test uses, with saved captures named to match the other suites. Every pixel check must stay exactly as strict as it is now, in the same top-down window coordinates.

Right now each test calls captureFrame and gets a FrameCapture. It checks it with member calls: count(colour, x, y, w, h) counts exact matches in a rectangle, and rgb(x, y) reads one pixel. The only reason the file includes frame/app.h is that type. The helper turned returns it, and expectWholePicture takes it. saveCapture is called with file names such as "stretched.png" and "background.png".

The problem is the layering, not the checks. A test for the media image and texture tiling code should not need the frame application header to look at pixels. I will move the file onto the capture support that gl_window.h provides. That support is a Capture value with free helpers: countExactly(capture, colour, rect) and rgbAt(capture, x, y). With that, the frame/app.h include can go. I still need to confirm nothing else in the file uses something from that header, but the capture type looks like the only use.

I could keep a small local wrapper with count and rgb members over the shared Capture, so the call sites stay put. I won't. It adds a third way to read frames, and it hides the fact that these tests now use the same helpers as the rest. The free-function form also takes a BWRect instead of four loose integers. That reads better, and it matches how the tests already write destinations with BWRect. The conversion is mechanical, because the old argument order of x, y, width, height maps directly onto the BWRect constructor. I have to keep each rectangle's numbers unchanged, including the 52 by 52 border check around the green sheet tile and the full 800 by 600 empty-frame count.

There are a few edge cases. The failed-load test counts straight on a temporary, captureFrame() passed inline. So countExactly needs to take its capture by const reference, or at least accept a temporary. RotationTurnsClockwiseAboutTheCentre compares the raw pixels of two captures to show that 450 degrees equals 90. Capture therefore still needs a pixels member that can be compared for equality, and I should check that it exists. The comments speak in window rows measured from the top, like "rows 20..69". rgbAt and countExactly have to use that same top-down convention, or every position check quietly moves. I also need to check that rgbAt masks out alpha the way rgb did. Several expectations compare against positionColour(...) & 0xffffff and against 0, so an alpha byte left in would break them.

Saved captures change to names without an extension and with a prefix, "media_stretched" and "media_background". The shared saveCapture probably adds the extension and writes to a common output folder, and the prefix keeps these files from clashing with captures saved by other suites. turned and expectWholePicture change their signatures to the new type. Nothing else in the file should need to move.

The tests themselves act as the check. Each one must still pass with exactly the same thresholds: full red and blue bands for the positioned draw, nearest-texel columns and rows for the stretch, half-alpha white near 128 within 1, clockwise rotation about the centre, and a seamless picture across all twelve tiles of the background. If any count or pixel check changes result, that points to a coordinate or masking mismatch in the shared helpers, not to a change in the image code.